The alias table is read from disk in full for every message that needs an alias translated. The same happens for the domain map and the firewall table. An unchanged table should not be read again for each message. When the server has a file cache, lookups should be served from it. Pipes and devices must still be skipped, and lookups must give the same results as now.

Today ForEachEntry in the alias editor takes a path and a callback, but no server. It checks std::filesystem::is_regular_file, then opens a LineReader on the file and scans it line by line with kTableLineLength. TranslateAlias calls this on every lookup, so each message costs a full disk read. The domain map and firewall editors repeat the same three-step check and open. Instead of adding caching separately in each editor, I want one table-lines helper that takes the ServerContext. It uses server.files when that is present and falls back to the old regular-file check and LineReader when it is not. LineReader needs a way to read bytes already in memory, so the helper can read cached bytes the same way it reads a file.

For the alias editor, ForEachEntry gains a server parameter, and its body opens the helper instead of doing the check itself. The skip rules for comments, empty sides and control characters stay as they are. Edge cases to handle are a non-regular path, which must stay closed whether or not the cache is used; an unreadable or oversized table, which falls back to disk; and an empty path. A test should pin down that translating an alias gives the same result with and without a file cache, and that a FIFO path yields no translation.